In the geocoding dialog, where a property is filled from a table, the layout does not line up. The "=" and "→" marks do not sit level with the identification row and the data row they join. The map-side lists are not level with the table-side lists. The semantic lists can be too narrow to show their longest entry once they are filled. The dialog should read as two matching columns, each mark beside the row it belongs to, and every list wide enough for its text, whatever the font.

Today the constructor calls setupUi, then grows the dialog once to its sizeHint to make up for a font wider than the designed one. Nothing relates the two columns to each other. The table side has an extra row, DataSourceNameComboBox, above its identification and data lists. The map side has only its two semantic lists. The "=" (eqImage) and "→" (ArrowImage) marks live in MarksPanel at whatever place the form gives them. So row heights from the font and the layout's spacing decide where things land, and nothing keeps them level. That single resize also runs before Setup fills the semantic combos, so their longest entries are unknown when the size is chosen.

For levelness I give every one of the five combos the same fixed height, the largest sizeHint height among them. I give MapTopPlaceholder that height too, so the map side starts with an empty row matching the table-source row. The layouts then put the identification and data rows at the same y on both sides, as long as spacing is equal, which the test will check. I could try to tune the .ui spacings instead, but that breaks again with another font or style.

The marks are a different matter. They belong to neither column, so I place them by hand. For each pair I map the row's origin into MarksPanel coordinates and set the mark to the panel's full width and the row's height. The row's position only settles after the layout runs and can change on resize. So I install an event filter on MarksPanel and on the two field combos, and I reposition on Resize, Move and Show. The filter still hands on to QDialog::eventFilter. Putting the marks into the layout would be tidier in principle, but it would tie the middle column to one side's grid.

Sizing has to run again after Setup adds the semantics, because a combo's height and width hint depend on its contents. The catch is that the enclosing boxes only pick up new entries when their layouts activate, which would be too late for the resize. So fitToContents walks from DataSemanticsNumberComboBox's parent up to the dialog, activating each layout on the way, before calling resize(size().expandedTo(sizeHint())). Using expandedTo means the dialog only grows and never shrinks below the size a user has chosen. The header needs eventFilter declared as a protected override and the two private helpers. The source needs the QEvent and QLayout includes.

The test should open the filling dialog with real content. It should check that the vertical centre of eqImage equals IdentFieldNameComboBox's and that ArrowImage's equals DataFieldNameComboBox's. It should check that each semantic list's centre equals its table counterpart's, and that "=" stands above "→". For each semantic list it should require a widest item text above zero and a list width larger than the text's horizontal advance.